The long string concatenation in RecipeDB::SaveAsNew that builds the Recipes INSERT statement does not match the layout the project's formatter now produces. Neither does a similar wrapped query line in the recipe file import test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these statements are laid out the way the formatter expects, so later formatter runs leave them alone. The SQL text sent to the database, and so the stored recipes, must stay exactly the same.

SaveAsNew builds its INSERT by appending one long chain of pieces to insert. The pieces are RecipeID, the quoted title, instructions, yield text and unit, the yield number with one decimal, and the subhead, notes, primary ingredient and cuisine. After those come UniqueID, color, source, and the four ratings with four decimals. Then active and total minutes, the ingredient and category texts, the LastViewed date wrapped in # marks, ScaleMultiple, and PictureFile1. The chain is currently aligned under the first operand after the += operator. It breaks lines before some "," separators and after others, so it is not what the formatter emits. Other work in the import area probably means these files get reformatted, and this block would keep showing up as noise.

I plan to let the expression start on its own line after insert +=, at a continuation indent, and pack operands greedily the way the formatter does. I'm choosing this over hand-tuned grouping, such as one column per line. Hand-tuned grouping would read nicely but would be undone by the next formatter run. The aim is a layout the tool leaves alone. The test line in the file-import test that computes id from a Title lookup gets the same treatment. Its call moves onto the line after the = so that the whole argument fits without a mid-expression break.

The main risk is changing the SQL by accident. I have to keep every token and separator in the same order. Some separators are ", " with a space, after the title, instructions, yield text and yield unit, and the rest are plain ",". The ",#" and "#," around viewed.IsoText() must stay exactly as they are. The precision arguments to DecimalText (1 for YieldNumber, 4 for the ratings and ScaleMultiple) must not be touched, and the closing ")" stays last. I'll compare the token sequence before and after, not just eyeball the indentation. The column list above the VALUES( text and the RunSQL(insert) != 1 check stay untouched.

No new test is needed for a pure reflow. The import tests that export recipes and read them back already exercise SaveAsNew through a real insert and compare stored fields, so they should catch a dropped or reordered separator. Running them afterwards is the check that the generated statement is unchanged.